A disabled memo currently shows its text in a grey that blends into its background and is hard to read. Disabled memos should still read clearly: the grey text should stand out from the background by a contrast of at least 4.5:1, while still looking disabled.

Today TMemo is a QTextEdit that is also a TControl. When disabled, it probably takes Qt's disabled palette, so the text grey comes from the style and can sit too close to the background. Nothing in the class adjusts this. I want a private helper, KeepDisabledTextReadable, that picks a grey for the disabled text role which still reads as disabled but reaches at least 4.5:1 against the disabled base colour. I also want the class comment to promise that. I prefer fixing the palette to overriding paint code, because QTextEdit draws through the palette. Tinting the palette keeps selection and scrolling as they are.

Edge cases: the palette can change after construction through a style change or a PaletteChange event. The helper probably needs to run again then, or the fix is lost. Dark themes need the grey moved toward the light end instead. Where I hook it into the .cpp still needs a look. A test should disable a memo, grab it, and check the contrast ratio between the text pixels and the background.